Several test files each keep their own copies of the same small helpers: the directory and archive attribute bytes, a function that marks an entry as deleted, and the ten-level shared-folder tree. The CLI image test even repeats the tree builder inline. These copies can drift apart. Each should be defined once, in the shared test builder header, and used from there by every test that needs it.

Right now the FAT read tests and at least two other test files each declare their own kDir and kArchive constants and their own Deleted(TEntryBytes) in an anonymous namespace, and the CLI image test declares its own kDir. The read tests also define PutSharedLevels locally. It builds ten levels of folders, each holding "." and ".." plus thirteen entries D0..D12 that all point at the next level's cluster. The CLI cancellation test writes out that same loop by hand. All of these copies are currently identical. Nothing ties them together, though, so a fix to one would silently miss the others.

I'll move the two constants, Deleted and PutSharedLevels into the shared header as inline definitions in qf::test, next to Name83 and the builders, so they are visible wherever TFatBuilder is. Then I'll delete the local copies, and have the CLI test call PutSharedLevels(b). The local definitions sit in anonymous namespaces inside qf::test. If any were left behind, unqualified calls would probably become ambiguous, so every copy has to go. Other test files that still define these names need a look too. Behaviour must not change: the existing budget and cancellation tests should pass as before, with the same tree built.